When a troop is teleported, the next waypoint of its old trail can lie far from its new position. The movement code still prices that hex as a single step, so the troop can cross the map in a few ticks. A hex that is not next to the troop should not be enterable in one move, whether the troop flies or follows a road.

Today HexEntryCost assumes the destination neighbours the source. A flying troop returns 1 straight away. Other troops get a cost from terrain, rivers, roads and home terrain, with the river count taken between the two hexes given. If the hexes are not neighbours, that count is meaningless and still yields a finite cost. This is how a stale trail waypoint becomes a map-crossing jump. The cleanest fix is a guard at the top of HexEntryCost: if IsAdjacent(fromX, fromY, toX, toY) fails, return -1, the value already used for impassable. It has to come before the fly shortcut, or flyers slip past it. Fixing it inside the teleport code would only cover that one path, while a check here covers any caller.

In the tests I want a spread of non-adjacent cases that should all return -1. A foot troop three columns away. A character two rows away. A flying foot at (6,6), to prove the fly shortcut no longer wins. A sea troop from (4,6) to (7,0) on what looks like a road, to show that roads don't rescue it. Callers that handle -1 probably need a check to confirm they stop or re-route the trail rather than stall.